The header comment for the rank/mark structure claims a node is "one cache line" and that the work is fixed, full stop. A node is 64 bytes but need not be aligned, so it may straddle two lines. The comment should state the cost honestly so readers don't rely on a guarantee that isn't there.

The comment explains that each node holds sixteen 32-bit counts, one per child, giving the marks in the children before it. Counting reads one number per level plus the word's own bits, and marking adds one to the later children of one node per level. It then calls a node "one cache line". Sixteen 32-bit counts are 64 bytes, but nothing stated in the comment guarantees the allocation starts on a 64-byte boundary, so a node can span two lines. "A fixed amount of work" is also better stated as fixed per level, since the number of levels grows with the size; the million-position example has four.

I am only correcting the wording. I could enforce alignment instead, but the comment's sizing figures stay the same, and whether the nodes' storage can be aligned still needs a look elsewhere. Nothing in the behaviour changes, so there is nothing new for a test to pin down.